The printer simulator can only serve over a pseudo-terminal. That makes it impossible to exercise the driver over a network line, such as its socket:// connection or a serial server in front of the device. It should be able to listen on a TCP port, given as HOST:PORT where port 0 means any free one. It should print the address it actually listens on. It should serve one client after another while keeping the printer's state between them.

The simulator class today opens a pseudo-terminal in Abre, keeps the master in mestre_ and the slave in escravo_, and reports the slave path through Caminho(). Executa reads frames from mestre_ until caiu_ is set or a read fails, and the options struct knows about a link path and the paper file but not a TCP address. I want another option, a HOST:PORT string, plus an AbreTcp entry point that binds a listening socket held in its own member, ouvinte_. While a client is connected, its socket takes the place of mestre_, so LeQuadro and Atende stay unchanged. Caminho() then returns the numeric HOST:PORT from getsockname, with IPv6 addresses bracketed, so that port 0 resolves to a real port.

The edge cases start with reads. Le must treat a read of 0 as the client leaving; on a pty it was just ignored. Executa must also loop on accept, with the signal mask opened during the wait so a signal can still stop it. The destructor has to close ouvinte_. The entry point should refuse --tcp together with --link. A test should connect two clients in turn and check that the state carries over and that the first client leaving does not stop the simulator.